Saving or printing a promissory note today goes ahead even when the note is plainly suspect. The debtor's CPF/CNPJ can have check digits that don't add up, and the amount written out in words can disagree with the numeric value. Neither stops the action. Before a note is saved or printed, the user should be warned about each such problem, one question at a time, and asked whether to go on anyway. Answering "Não" should leave everything untouched. Answering "Sim" to every warning should let the action proceed exactly as it does now. A wrong document number or amount on a signed note is costly to undo.

Right now `salvar_pdf_dialogo` and `imprimir_direto` first check the dates through `nota.validar_datas()`. After that they go straight on. Saving asks for a file, writes the data and builds the PDF. Printing writes the data, composes the job and sends it. Nothing looks at the note's content. The fix is a confirmation step that runs after the date check and before anything is written, so a refusal leaves no trace.

The saida layer only sees the note through `ContextoNota`, so the context has to expose the note itself. I'll add a virtual `nota()` that returns an `np::Nota`. The app's `Contexto` forwards it to `app_.nota()`, which already builds the whole note. The rules on what is doubtful belong in the regras side, as `avisos_antes_de_emitir(nota, Emissao::Salvar/Imprimir)`. It returns a list of warning texts, and the emission kind lets each text end in "Salvar mesmo assim?" or "Imprimir mesmo assim?". A small `confirmar_avisos` helper asks each warning through `dialogos.perguntar` with the title "Aviso" and stops at the first "Não". I prefer asking one question per warning over merging them into one box: the user gets to judge each problem on its own, and the tests can count the questions. In the print path the confirmation goes after the existing try block, before `salvar_dados`, so the data is still not written when the user declines.

On the test side, the fake `NotaFalsa` needs a `nota_atual` member and the `nota()` override. The helper `nota_duvidosa` has the debtor CPF 529.982.247-24, a value of "10,00" and the words "Cem reais". The first test answers "Não", which is the default. It must see exactly one question, reading "O CPF/CNPJ do devedor (529.982.247-24) não é válido.\n" followed by the right verb and " mesmo assim?". After that, only `validar_datas` should have been called, with no save request, nothing printed, the trabalho folder empty and no data written. The second test first answers Sim then Não. That gives two boxes, and the second must start with "O valor por extenso não corresponde a R$ 10,00:\nDez reais\n", with nothing written. Then it answers Sim twice, which gives three boxes ending in the usual information box, and the data is written. Both tests run under the `AmbasAcoes` parameter, so both actions are covered.

Separately, the app reshapes a CPF/CNPJ typed as bare letters and digits into its standard form when the field loses focus. It uses `formatar_cadastro`, and `eh_campo_cadastro` decides which fields qualify by looking for "CPF/CNPJ" in the key. Empty text, text that is already shaped, and invalid input stay as typed. That behaviour lives outside this test file.